On PostgreSQL, a SELECT that the program reads a few rows at a time is planned for its whole result. With an ORDER BY, the server can join and sort every row before it sends the first one, even when the reader only wants the top of the list. We need a way to run such a SELECT so that the server plans it for its first rows and sends them in packets of a size the caller chooses. The rows, columns, values, types and NULLs must match what a plain run gives. The caller's transactions must not be disturbed. A failure partway through the rows must surface as an error, not as the end of the rows, and the session must keep working afterwards.

Today exec() in PostgresStatement prepares a named statement on the first run through startRun and prepareNamed, then streams the result with PQgetResult one row at a time. When another statement needs the session, takeRemainingRows pulls the remaining rows into memory. Streaming saves client memory, but the planner still plans for the full result. A first-rows plan only comes from a server-side cursor, because that is what makes the planner prefer something like walking an index in the requested order.

I'll add an execCursor override. It calls startRun without preparing, so the parameters are only encoded, and then issues DECLARE name NO SCROLL CURSOR FOR the statement's text through PQexecParams with those values. I'm deliberately not reusing the named prepared statement. A generic plan would lose the values, and the cursor is planned fresh each run anyway. The cursor name comes from a process-wide atomic counter, like nextStatementName, so it contains only our own characters. Columns come from PQdescribePortal before any rows are fetched, and describe() fills m_columns and m_oids as usual. Each next() with a cursor open runs FETCH FORWARD n, or ALL when m_packetRows is zero or less. The packet becomes m_current, with the index set to 0.

A cursor needs a transaction. If PQtransactionStatus reports idle, I issue BEGIN and remember that this transaction belongs to the statement. endCursor then commits or rolls back that transaction. When the cursor lives in the caller's transaction, it only sends CLOSE, and nothing at all if the transaction is aborted, since an aborted transaction accepts nothing but a rollback and the caller has to see that failure at endTrans. endCursor clears the name with std::exchange first, so it never runs twice and never raises. Ending early matters. A short packet, meaning fewer rows than m_packetRows, or a fetch of ALL means the cursor is done, so fetchPacket ends it right then. The statement's own transaction therefore doesn't stay open until the caller happens to call next() again. finish() also calls endCursor, which covers abandoned reads.

Sharing the session is the awkward part. The statement registers with m_session.setReader, so settle() reaches takeRemainingRows before another command runs. In that path I fetch ALL of the remaining rows by temporarily setting m_packetRows to zero, which also ends the cursor and commits the transaction when the statement began it. I push that result onto m_ahead and store any DbError in m_failure, so the error comes out of a later next() rather than being swallowed. I still need to check that next() consumes m_ahead before it reaches the cursor branch, and that clearReader is the correct counterpart here.

When DECLARE, the describe or a FETCH fails, I build the DbError before calling endCursor, because the rollback would otherwise change the connection's error message. Then I end the cursor and throw. The base EngineStatement gets a default execCursor that just calls exec, plus a no-op setPacketRows. SQLite hands rows over one at a time already, so it needs nothing more.

The tests should check that a cursor read with packet sizes 1, 3, 8, 9 and 0 gives exactly the same columns, values, metatypes, NULL flags and text as a plain run. The 8-row case is the edge where the last packet is full and an empty fetch follows. A further test should fetch one row at a time and hit a division by zero on the third row. That error must raise 22012 rather than end the rows, the session must still count rows afterwards, and inside the caller's transaction the transaction must be marked failed with endTrans raising.